Start-up is slower than it should be because the program reads and formats thousands of small numbers, such as favourites' times and row numbers, and each one costs more than it needs to. Parsing a plain whole number always goes through the general conversion, and formatting a number always builds into a separate string. Both should get cheaper for these common cases, and the results must stay exactly the same: the same values parsed from the same text, and the same digits, signs and zero padding written. Other code should also be able to format numbers into a fixed buffer it already has.

Today `LeadingNumber` skips blanks and an optional sign, then copies the longest numeric-looking prefix into a narrow `std::string` and hands it to strtod. That is correct but heavy for the usual case, a short run of plain digits. A whole number of up to 15 digits fits exactly in a double, so I can add it up in a `std::uint64_t` and convert once. The result matches what strtod would give. I only take that shortcut when the digits really end there. If a 16th digit, a '.', an 'e' or an 'E' follows, or if there are no digits at all, as in "-.5" or empty text, I fall through to the existing path. I handle the sign once, before the fast path, and the slow path then only needs to push '-' when the sign was negative. "-0" returns -0.0 either way. Trailing junk such as "12abc" probably gives 12 on both paths, because 'a' does not continue the number.

`AppendDecimal` writes digits backwards into a 24-char local buffer, pads with zeros in front (before any minus sign) up to `width`, and appends to the string. I want callers that already own a fixed buffer, such as the time and list-line formatting in the favourites code, to write straight into it. So I move the work into `WriteDecimal`, which writes at a pointer and returns the end. The caller must supply room for the larger of `kDecimalRoom` and `width`. `kDecimalRoom` is 20: a sign and 19 digits, which covers the most negative int64. `AppendDecimal` becomes a thin wrapper that grows the string by that much, writes in place, and shrinks back to the real end. That keeps its existing callers unchanged.

Keeping the magnitude unsigned still handles the minimum value. The padding order, zeros before the sign, has to stay as it is. `kDecimalRoom` and the `WriteDecimal` declaration need to go in the header, next to `AppendDecimal`.

Tests should cover `LeadingNumber` on "  42", "+3", "-7", "-0", a 15-digit number, a 16-digit number, "12.5", "1e3", "12abc" and text without digits. For `AppendDecimal` they should cover INT64_MIN, a width wider than the digits, a negative value with a width, and appending to a non-empty string without disturbing what is already there.